The status bar's four panels (memory, precedence, tape format, open parentheses) only carry terse visual text such as "Mem:5", "Scient. (2)", "(=2", or nothing at all. A screen reader announces that text, which is cryptic or empty. Each panel should be spoken as its name plus its value in words, and tests should be able to check that.

Today the view interface's SetStatusPanel takes just a panel index and the short text, and the Qt window puts that text straight onto a QLabel. A screen reader reads the label as it appears, so it hears abbreviations, or silence when the memory or parentheses panel is empty. I could derive the spoken text inside the window, but it would have to parse strings like "(=2". The logic already knows the meaning, so it should build a second string, "Precedence: Arithmetic" or "Memory: empty", and pass it alongside the visual text. That means widening the virtual in the view interface and updating every override: the Qt window, which sets the accessible name only when it changes, the script checker, and this recording fake.

In the fake I keep a spoken array next to panels, one slot per panel, so a test can assert on both. Tests should pin down the edge cases. With memory empty, panel 0 should say "Memory: empty". A hidden tape should give "Tape format: tape hidden". With no open parentheses, panel 3 should say "Open parentheses: none". When the format uses digits, the spoken text should add ", N decimals".